The soak runner's settle step waits for the processor link to go quiet, but the level meters keep polling throughout, so the link never goes quiet and the wait eventually fails. Settling should succeed while meters are running, and they should resume afterwards.

Settle() records the processor's ReplyCount and a timestamp, then uses WaitFor to wait until no reply has arrived for 500 ms, giving up after 20000 ms. The comment's point is that a late answer to an earlier frame may be taken for the last one, so the link has to be watched until it is still. The meters poll every 300 ms, which is shorter than that 500 ms window, so with tmInLevelDet enabled the reply count keeps climbing and the condition never holds.

Raising the window above 300 ms would be fragile and would slow every settle. Filtering meter replies out of the count would require reaching into the processor. The simpler way is to do what the editor already does during its own jobs. I check whether tmInLevelDet is enabled, call StopMeters, wait, and then call StartMeters again only if the meters had been polling and w_.connected is still true. That way settling never turns meters on, and it never restarts them on a link that dropped during the wait. A test should run Settle with the meters active and expect it to finish, with the meters running again afterwards.